The diaries only show money. A household can't see how much electricity or water it actually used. The calculator also can't express a few real habits. It has no way to answer in minutes (for example a hair dryer used for 15 minutes). It can't handle several of one appliance, such as six ten-watt lights. Every answer goes to today, so a missed day can't be filled in afterwards.

Wanted:
- Record usage and show it beside cost: kWh for electricity, litres for water.
- Keep a number of each appliance in the settings.
- Let answers go to an earlier chosen day, never a future one.
- Offer a quick way to fill a missed day from the last recorded day, priced at the current rates.
- Days stored before this still show their costs.

Today `answerAppliance` reads the hours with `readNumber` on the combo text and stores the cost under `dayKey(Clock::today())`. `answerWater` does the same with the water answers. The appliance page shows "Rated N W" and silently falls back to `applianceWatts` when the stored power can't be read. As a result, the diary summary and breakdown can only say "You have spent $1.14." and "$1.14". The cost is the only thing kept per item, so usage can't be derived back from a cost string once the rate has changed.

Given that, usage has to be recorded when the answer is given. I'll keep the Diary rows as they are, holding cost strings, and put the quantity and count per item in a separate table, `DayUsage`. Rewriting Diary columns is the obvious alternative, but it would break days already stored. With a separate table, a day with no usage rows simply shows its costs and no usage sentence. That legacy case must be pinned in a test: a day upserted straight into Diary must still read "You have spent $1.14." with the fan at "$1.14".

Counts belong next to power in the settings. Since the settings code already handles `AppliancePower`, I'll describe both figures in one structure: table, column, range, fallback and problem sentence. That lets storing and soundness checks loop over both instead of duplicating them. The count boxes are spin boxes so nothing typed can be lost, with 0 shown as a dash for a count that couldn't be read. An unreadable count, like an unreadable power, means no cost is stored, and the message names the count field.

The rating label should show "6 × 10 W" for several of one appliance. When a figure isn't sound, it should say "Power not known" rather than pretending with the fallback. Hours need a parser that understands "15 min" as a quarter hour.

Answers should go to a chosen day from a date edit on the main page, defaulting to today and capped at today. Both appliance and water answers should take `window->recordDay()`. A "same as the last day" button copies the most recent recorded day into the chosen one and costs it again at current settings, with a message naming the day it came from. Most existing test expectations change: summaries gain "You used X kWh." or "You used N litres.", and breakdown labels gain " · 5.00 kWh" or " · 150 litres". In the expectations, electricity items with zero cost stay "$0.00", while zero water items read "$0.00 · 0 litres".

The new tests need to pin down several things:
- A 1500 W hair dryer for 15 minutes at 0.3 costs 0.1125 and is 0.38 kWh.
- Six lights of 10 W (the spin box stepped up by 5) for 5 hours give 0.3 kWh, count 6 in `DayUsage`, and $0.09.
- The summary rounds the total to $0.20 and 0.68 kWh.
- An untouched DVD player still reads "Rated 1000 W".
- Setting the date one day ahead leaves it unchanged.
- An answer made for yesterday lands only in yesterday's row.
- Raising the rate to 0.5 and copying to today stores the air con cost as "1".